On x87 builds, where doubles are evaluated in wider precision, the packed two-at-a-time division in difference_group can round its quotients differently from dividing one at a time. Results there should match the one-at-a-time values to the last bit, as they do on other targets.

Right now difference_group takes its quotients two at a time through a 16-byte vector of doubles whenever __GNUC__ is defined. The reason given is that a lane of a packed division rounds exactly as a single division does. That holds only when doubles are evaluated as doubles. Where __FLT_EVAL_METHOD__ is not 0, as on x87, the scalar path keeps intermediates in wider registers. So the scalar loop and the vector lanes can give different bits, and results depend on which path ran.

I narrow the guard to __GNUC__ with __FLT_EVAL_METHOD__ == 0, and extend the comment to say why. On x87 the existing scalar loop then handles every element, as it already does on non-GNU compilers. I prefer this to forcing stores or volatile temporaries, which would touch the fast path everywhere. It matches how the Schubert update elsewhere now checks __FLT_EVAL_METHOD__ before keeping sums in registers. A test should compare the quotients with one-at-a-time values exactly, with an odd count so the tail runs too. Ideally it also runs on an x87 build.